The test that starts two runs of one split export job, the way a script's retry does, only checks the retry's files once, after the first run has been killed. In between, the first run moves just one working file into place and then stops before its next. If a late move by the first run clobbers a file the retry already reported, even briefly, the test will not notice. The test should let the first run go on one output at a time, check after each step that every file the retry reported is still there and whole, and kill the first run before its last output.

Today the test stops the first helper with BRINDLEWICK_STOP_BEFORE_PUBLISH before its first output appears. It records that run's working file, the one whose name starts with the first output's name followed by ".unfinished-". Then it runs the retry to success and records the point count of every .e57 file in the directory. After that it sends SIGCONT, waits until that working file is gone and the process stops again, sends SIGKILL, and only then compares every reported file against its recorded point count. So only one publish step by the losing run is exercised, and the check happens once, at the end.

That is too weak for a split job. A split writes several outputs, and the first run could publish any of them over the retry's finished files. The failure could sit at the second or third publish, or show only between steps and not after the kill. I want to step the first run through each publish and check the retry's files at every pause.

I'll pull the comparison into a lambda, expectReported, that looks at each reported file, checks it is a regular file and that pointsIn matches, under a SCOPED_TRACE of the name. Then I loop stop from 1 while stop is less than reported.size(). Each pass runs expectReported, then takes the current exporttest::unfinishedFiles(dir) and asserts it is not empty. It sends SIGCONT and polls, with the same 60000 × 2 ms bound as before, until any of those working files no longer exists. It asserts that one moved and waits for the process to stop again. After the loop comes SIGKILL, the 128 + SIGKILL exit check, and a final expectReported.

The loop bound matters. With reported.size() outputs, the first run gets one fewer continuation than there are outputs, so it is killed while stopped before its last publish, which matches "killed before its last". This relies on the first run producing the same number of outputs as the retry, which seems reasonable for the same job. The existing assertion of at least two reported files keeps the loop running at least once.

I watch "any working file vanished" instead of naming one file per step. That way I need not know which output the helper publishes next or how the working files are named past the first. Because I snapshot unfinishedFiles before resuming, a fresh working file created in that step can't satisfy the wait by mistake. One risk is that unfinishedFiles may also list leftovers from the retry. The retry finished successfully, though, so I expect none, and the non-empty assertion guards the case where the first run has nothing pending. Since the old name-prefix search goes away, the firstWorking bookkeeping and its assertion go too.

What the test should pin down is this: at every stop of the losing run, and after it is killed, each file the retry reported exists with the same point count. It should also show that the losing run really does move something on each continuation, so the test cannot pass by the helper simply stalling. SCOPED_TRACE(stop) shows which step broke. I'll also add the missing blank line before the next test.